The rule for when a batch is refused over its options files is written out twice: once in the windowed batch load and once in the headless batch run. The two copies can drift apart, so the same template could be refused in one mode and read in the other. The rule should live in one place, and both paths should follow it and give the same refusal message.

Today MainWindow::LoadBatchOptions decides the refusal itself. If the template folder's options file exists but cannot be read, it refuses with the TemplateFolder message. If that folder's file was not read and programOptionsUnreadable_ is non-empty, it refuses with the ProgramFolder message. Otherwise it accepts. RunHeadlessBatch repeats the same two branches. I will move the decision into a shared helper, next to OptionsRefusalMessage, that takes folderRead and the two "why unreadable" strings and returns the refusal text, or an empty string when the batch may be read. The window then shows that text when it is not empty and returns whether it was empty. The long comment about why the program folder's options drop out when the template folder's file was read belongs on the helper's declaration. Only a short note stays here about the program folder's options being named again in the refusal.

The headless path keeps its one extra step. When the template folder's file is unreadable, it first prints the program folder's message if that message is non-empty and different. It then prints the refusal and sets exit code 1. A test of the helper should pin down four cases. An unreadable template-folder file gives the TemplateFolder message even when the program folder's file is also unreadable. A missing template-folder file plus an unreadable program-folder file gives the ProgramFolder message. A template-folder file that was read gives an empty refusal whatever the program folder's state. Nothing unreadable gives an empty refusal.